Every VFS layer in the project carries its own copy of the same boilerplate: a file struct that starts with a base sqlite3_file and a pointer to the lower layer's file, plus a dozen or more functions that each just forward one method down. The zero-page watcher is one of these. It only cares about reads, yet most of its code is forwarding. That copying buries the one behaviour that matters and gives many places for a forwarding slip. The watcher should keep behaving exactly as it does now, with only its read behaviour written out by hand.

Today the watcher's Watched struct holds a base sqlite3_file, a real pointer to the lower file placed right after the struct, and firstZeroPage. Its Read forwards to the lower file and then checks the result. If the read succeeded, looks like a whole page read, and is all zeros, it records the lowest such page number. Every other method (Close, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics) is a one-line forward through a Real helper. WatchedMethods is a hand-filled version-1 table whose remaining slots are null.

The same pattern appears in the hooks layer and in the journal layer. Both declare their own base-plus-real pair, and the hooks layer forwards the full version-3 set, shared memory and fetch included. VfsLayer now provides a shared LayerFile holding base and below, and a PassThrough(version) function that returns a method table forwarding each method to below. So the watcher can drop its private forwarding. I replace the base/real pair with a LayerFile named file, remove Close and the other pure forwards along with the Real helper, and build WatchedMethods from PassThrough(1) with only xRead overridden.

I considered keeping the struct and assigning a PassThrough table to it. I decided against that, because the shared forwarders can only find below if the layer's file starts with a LayerFile. Making LayerFile the first member keeps base at offset zero, so the Of cast from sqlite3_file* still holds, and the lower file still lives at watched + 1. Open keeps its shape. It clears pMethods before calling the parent, so a failed open leaves no methods for SQLite to call Close on. It installs WatchedMethods only on success. Non-watched opens still go straight to the parent.

The version number matters. The comment on the old table says version 1 means no map and no shared memory, so every page the engine uses goes through Read. If the watcher used a version-3 pass-through, SQLite could memory-map pages with xFetch and skip Read, and zero pages would go unseen. So I ask for PassThrough(1) explicitly and move the rationale into a comment above the table. I should check that PassThrough leaves the slots above the requested version null, or at least unused, since SQLite looks at iVersion before calling them. I also build the table in an immediately invoked lambda, so it stays a single const object whose address can be handed to SQLite.

Read itself keeps its logic and only reaches the lower file through file.below. The IsPageRead and IsAllZeros checks and the rule for updating firstZeroPage stay the same. The other layers get the same treatment. The hooks Handle holds a LayerFile and keeps only Write, and the journal and database structs move to LayerFile while keeping their own flushing methods.

Tests should pin down that behaviour is unchanged. A database with a zeroed page should still report the lowest zeroed page number. A database with no zeroed pages should leave it at 0. Writes, syncs, truncates and locking through the watched file must still reach the lower file, and a failed open must not leave methods installed. It is also worth checking that the watcher still reports version 1, so memory mapping stays off.